A download that follows something else on the link sometimes loses records or misbehaves. Several things leak in from before it starts. A cancelled download can leave a half-built record behind. So can a live observation that never finished. The console may repeat the last packet after a download has ended. History packets may be given up when no file is chosen, after a cancel, or after completion. Today each of these can be counted against the next download or mixed into its first record, so the download ends early or a stray tail looks like a new one. Each new download should start clean and receive every record.

Today `skipHistoryRecord` bumps `skippedRecords` and sets `lastGivenUp` first, and only then checks `historyActive` and `remaining`. A history packet given up outside a download is therefore still counted. The same goes for one given up once the download has completed, or with no export file, or under a cancel. That count sits waiting. When the next download runs, `remaining` meets the leftover `skippedRecords` one record too soon, and the download completes before its last record arrives. The one existing cleanup is in `handleObservation`: it clears `skippedRecords` and `lastGivenUp` when a live (non-history) packet arrives. That covers only the case where a live packet happens to come between two downloads.

The give-up counter is not the only leak. A record assembly half-filled by a cancelled download, or by a live observation cut off after two reports, is still in `reader.record` when the next download's first packet comes. Also, the console may repeat the final packet of a record after the download is over. If a stray packet like that can start a download, the export page sees a second total.

I could make the export page reset the reader when it accepts a new export. But the reader cannot tell from there which packets belong to what, and a give-up arriving between the reset and the first packet would still be counted. Keeping the reset in the live branch misses cancel-then-download and repeated tails. So I want a single point where a download begins, inside the reader. That point is the first packet of a record (sequence nibble 1) arriving while `historyActive` is 0 and history is wanted, meaning a file is chosen and no cancel is in force. At that moment I reset the assembly, `recordNumber`, `skippedRecords` and `lastGivenUp`. I also set `historyTotal` and `remaining`, deliver `WM_HISTORY_TOTAL`, and mark the download active. A packet that is not a first packet, arriving while no download runs, is the tail of an older record: it gets acknowledged and is otherwise ignored. The reset in the live branch then becomes redundant, and I drop it.

`skipHistoryRecord` should return before touching any counter when `historyActive` is 0 or `remaining` is at or below zero. A live observation given up should simply return rather than record `lastGivenUp`. There is one awkward edge: the very first record of a download may itself be the one given up. In that case the damaged first packet has to start the download exactly as an intact one would, so that it is counted as owed. Otherwise the download would later wait for a record that never comes. The header comment on `handleInputReport` should state the new rule that records after completion are never counted, and explain when a download begins and how tails are treated.

The tests should reset what the export page resets, then demand a whole download: every slot filled, progress 1..n, exactly one `WM_HISTORY_DONE`, and `historyComplete` set. I want four scenarios.

First, the last packet repeated during and after the export. It must still be acknowledged so the console moves on. It must leave `historyActive` at 0 and add no second `WM_HISTORY_TOTAL`. Second, a cancel in the middle of a record, whose final report then goes unanswered. Third, a live observation left unfinished after two reports. The following download must be whole and produce no `WM_LIVE_RECORD`. Fourth, give-ups with an empty export path, under a cancel, and after completion. These must add no extra done, and the next download must still come through complete.